Several test and benchmark sources for the ID3/MP3 code don't follow the project's formatting style. Some loop and if bodies share a line with their header, and some lines run past the column limit. The code should look as if the formatter had just been run over it, so future edits produce clean diffs and nobody argues about whitespace in review. Behaviour must not change at all.

This file holds test helpers that build raw tag bytes. be32 and syncsafe pack a 32-bit value into four bytes, Id3v23Tag assembles text frames, an optional COMM frame, the Extra entries and padding behind an "ID3" v2.3 header, and SilentFrames repeats one MPEG frame count times. Logically everything is fine. The problem is layout only. The single-statement for loops in be32, syncsafe, the Extra loop and SilentFrames keep their body on the header line, which the formatter style doesn't allow. The COMM frame expression is also longer than the column limit. The other test and benchmark files have the same kind of drift: one-line if/else bodies, over-long expressions, and aligned initializer tables.

I'll apply the formatter's output rather than hand-tidying only the worst spots. That way a later format run over the tree is a no-op. Each loop body moves to its own line without braces, and the COMM expression wraps after the assignment. No token changes. The shift amounts, the masks 0xFF and 0x7F, and the byte literals all stay as they are. The one spot to check elsewhere is the split adjacent string literal in the options-file test. It must still concatenate to the same bytes under the explicit length of 36. Existing tests are the check here: they should pass unchanged and produce identical expected byte arrays, because nothing new needs pinning down.